Starting or stopping a large selection of tracks is slow on Linux and macOS. Each track rename behaves as Windows does: it never replaces a file, and it fails when the new name already exists in any letter case. To check that, every single rename works out the folder and looks through its names again. A folder of many tracks therefore costs far more than the renames themselves. Renaming many files in one folder should cost little more than the renames, with exactly the same guarantees, including Unicode letter case and case-only renames. Windows behaviour must not change.

Today every track rename goes through RenameFile with a full path. On POSIX, before it renames, it probably checks through a helper that no other file in the folder has a name equal to the new one without regard to case. That means resolving the folder and reading it again on every call. The rename itself uses renameNoReplace. That tries renameat2 with RENAME_NOREPLACE and, when the file system answers EINVAL, ENOSYS or EOPNOTSUPP, falls back to link plus unlink, which never replaces either. When a selection is started or stopped, n renames each read an n-entry folder, so the work grows with the square of the selection.

I want something that reads the folder once and then keeps its own record current. The record lives in a renamer object for one folder. It opens the folder as a descriptor with O_DIRECTORY and reads it through a dup'd fdopendir. It keeps the names in a map from folded name to the spellings actually stored. Each rename then works relative to that descriptor. For that I generalise renameNoReplace into renameNoReplaceAt, which takes folder descriptors and uses renameat2, linkat and unlinkat. The old function becomes a thin wrapper over AT_FDCWD, so RenameFile stays as it is.

I could instead cache listings inside RenameFile itself, but then nobody knows when the cache has gone stale. An explicit object that a caller makes for one batch keeps the stale window short and visible. The header can state the limit honestly: a file another program adds meanwhile under a different letter case goes unnoticed. Even then, the no-replace rename still refuses an exact clash. On Windows the file system already compares names without regard to case and MoveFile never replaces without the flag, so there the renamer just stores the folder and calls RenameFile.

Several edge cases need care. Both names must be plain file names: I reject any name where NameStart is not 0 or isFileName fails. If the folder cannot be opened, every rename fails. The source is the exact spelling if it is stored, otherwise the first other-case spelling, as Windows finds it. The target counts as taken if any stored spelling of its folded form differs from the source. Renaming to exactly the source name succeeds and does nothing. A case-only change goes through a temporary name made from randomHex. It retries on EEXIST up to TemporaryNameAttempts times and puts the file back if the second step fails. When I update the map, I must drop the old spelling before indexing m_names by the new folded name, because that insertion can rehash and invalidate the iterator found.

ChangeTrackExtension gains an overload that takes the renamer. The string overload builds a renamer for one call, so existing callers keep working. The Start and Stop selection code should then make a single renamer per event folder and pass it through. That call site still needs a look.

For tests, every existing Rename case should also run through a renamer on a fresh folder and leave an identical snapshot. A dedicated test should cover a sequence of renames:
- a name taken by an earlier rename fails;
- the same name succeeds once freed;
- a moved-away source is gone;
- a Cyrillic name clashes across case;
- a separator in a name is refused;
- a file written behind the renamer's back is not replaced.

The final folder contents should then be checked exactly.